When an unattended uninstall is handed over to a temporary copy of the program, the copy receives the raw command-line arguments minus "uninstall". Options such as --dir end up on the copy, while the unattended and overwrite settings the copy needs do not reach it reliably. The copy should receive exactly the options meant for it.

Today StartCopy builds the copy's argv from the program path. For an unattended run it then appends every entry of O.Args except "UNINSTALL", compared case-insensitively. RunInstallCommandLine fills Args with the whole raw argument list, so Args does two jobs: it selects the run and it carries whatever the copy should get. That is why the test expects "--dir /d" to come out the other end. It also means the copy sees whatever the caller typed, not the parsed settings. I am splitting this into two fields. Args keeps only the words that select the run, taken from A->Rest. A new HandOn list holds "--unattended", "--overwrite" with its value, and --group when one was given. StartCopy then just appends HandOn.

Filtering Args harder inside StartCopy was the other option, but that would put knowledge of the command-line parser into startup code. Building HandOn from the parsed values avoids that. While in the caller, I also make an uninstall request fail with a clear message when the product has no uninstall page. The test should check that the restarted copy's argv is exactly the program path followed by HandOn, and that Args no longer leaks into it.